The `veskctl` put and get commands create their object uploader with empty access-key credentials, so they cannot authenticate to the bucket. These commands should use the same OSS credentials that the rest of the application now reads. That way, uploading and fetching objects from the command line works.

Today `Put` and `Get` both build an `ObjectUploader` with an empty endpoint, an empty key id, an empty key secret and the given bucket. Because the key id and secret are empty, every request is unsigned. The update check and the `veskctl` update path are moving away from the compile-time `OSS_ACCESS_KEY_ID`/`OSS_ACCESS_KEY_SECRET` constants. They now call `ReadOssCredentials()` from `upload/oss_credentials.h`. I want these two commands to go through that same reader so that all callers get their keys from one place. I do not want them to pick up the old constants, which the codebase is moving away from.

I keep the endpoint argument empty, as it is today. I read the credentials locally in each function so that each command always sees the current values. If the credentials are missing, the uploader probably just fails with an error code. The upload manager checks `IsSet()` before starting, and I could add a similar check here, but this change only fixes what gets passed in. A test should confirm that put and get pass the stored key id and secret through to the uploader.